The footer scroll-bar test in the grid repaint suite sweeps many grid sizes around the fit point. If a grid lays itself out for ever, its scroll bars keep flipping and control never returns to the event loop. The test then just hangs, and so does the whole test program. Nobody is told why, and CI or a developer waits until something external kills it. We want that test to fail within a bounded time with a clear message saying the grid with a footer never settled. The sweep as a whole should also run a bit faster.

AFooterNeverSetsTheScrollBarsFlipping resizes the grid over a two-dimensional sweep. Widths step from fitWidth - bar - 2 to fitWidth + bar + 2, and heights from fitHeight - 2 up to footer + bar + 2 past the fit height, both in steps of 3. After each resize it calls eventsWhileIdle to count Resize and Paint events on the viewport during an idle spell. That design catches flipping that eventually calms down or that only repeats slowly. It cannot catch a layout that recurses or loops synchronously inside resize or inside event processing, because then eventsWhileIdle never returns. Any in-loop check, such as a QTimer or a deadline compared inside the loop, is useless for the same reason: the main thread is stuck.

So the guard has to live off the main thread. I'll add a small RAII watchdog next to the existing event-recording helper. Its constructor starts a std::thread that waits on a condition variable for a given number of seconds. If it is not told it is done by then, it prints a message to stderr and calls std::abort. Its destructor sets done_ under the mutex, notifies, and joins, so a normal pass costs nothing extra. The thread_ member is declared last so the mutex, condition variable and flag are constructed before the thread uses them. Waiting with a predicate also handles spurious wakeups. Aborting is deliberate: there is no way to unwind a thread stuck in layout, and a crash with a message beats a silent hang.

I put a 60-second watchdog in this test, covering the sweep. To keep honest runs well under that limit, I widen both steps to 4 and shorten the idle spell passed to eventsWhileIdle from 40, 60 to 30, 50. The sweep still crosses the scroll-bar and footer thresholds in both directions. The existing assertion on restless sizes stays the same, so a genuine infinite layout now shows up as an abort with the message instead of a hang.